The pixel-format test for the text renderer keeps its own allocation callback. That callback hands out a padded stride, sizes a byte buffer and calls renderSubtitle by hand. Other test files and benchmarks are starting to need the same render-into-a-host-buffer path, so the logic is drifting into several near-identical copies. I want this test to go through the shared corpus rendering support already used in the tests. It should still check every byte order against the padded stride a host allocator might return, with no change in what it asserts.

Today renderAsRgba in this test defines a local Canvas struct. Its static allocate callback sets the stride to width + 3 and fills a zeroed vector sized stride × height × 4. renderAsRgba then calls renderSubtitle directly with the 1152 × 144 text area, the chosen format and that callback, and reads width, height, x, y and stride back into locals. Afterwards it unpacks the canvas into an RgbaImage using the stride. Nothing in it is specific to this test beyond the format and the text, and the benchmark and other render tests probably want exactly the same plumbing.

I plan to include the shared header from tests/text, RenderCorpus.h, and build a RenderCase from the subtitle, the format and 1152 by 144. RenderCorpus::render returns a RenderOutput, and I check its rendered flag with EXPECT_TRUE in place of the bool from renderSubtitle. I take the stride from the output. I still need to confirm that RenderCorpus's allocator pads the stride the way the old width + 3 did. If it did not, this test would lose its coverage of row pitch differing from width. The note on the stride says it is padded, so the helper should keep that contract. Later code that reads the pixel bytes and the offsets must switch to the output's fields and stop using the removed locals.

The renderer construction and the expected colours stay as they are. The assertions should still match the kOffsets byte-order table for every format. Running the test across all four formats tells me the helper produces the same image as before.